The pictures made from what the control shows (a saved file, a dragged or printed copy, the enlarged single-symbol view) do not come from the symbols on screen. Today they come from a fresh encoding of the same text, or from rebuilding each slice in the engine. If that second build splits or builds differently, the output differs from the window, or no file is written at all. What the user sees should be exactly what is saved, dropped, printed and enlarged. A pass that fails partway must never produce a picture of symbols that were not drawn.

Right now a paint pass keeps its state in members. symbolNumber_ says which symbol is being drawn. builtSymbols_ points at modules handed over by PaintBuiltSymbols. metaCanvas_ holds the open vector recording from symbol 1 to the last one, and the destructor has to close it if a pass is left hanging. DrawSymbolBitmap and DrawSymbolMetafile take only a success flag and read the rest from those members. IsDark answers from whatever the engine built last. Nothing keeps the full set of symbols the pass drew. So every consumer builds them again. DrawingCopy copies about a dozen properties into a fresh control, lets it encode, and compares division offsets. SymbolImage calls BuildSymbolFrom on a slice. The large view copies the whole engine.

The fix I want is for the control to own the symbols of its last pass. PaintSymbol resets that set to Count and Modules when it divides the input itself. BuildForPass builds each symbol into the set, or finds it there when the set was handed in, and a flag replaces the borrowed pointer. ShownSymbols exposes the set. DrawingCopy then hands the shown engine and symbols to PaintBuiltSymbols instead of re-encoding. SymbolImage lays out from the set and refuses a symbol whose Built entry is false. The large view keeps a copy of the set rather than an engine. I could keep the offset comparison and make it stricter. But equal offsets only show the text split the same way. The copied property list can also silently miss a setting. Drawing from the actual modules removes the whole question.

I also want the per-symbol state out of members. A small cell record will carry the symbol number, its corner before the turn, and both captions. DrawCells walks the grid and stops at the first failure. The vector recording becomes a parameter, opened at symbol 1 and ended after the last symbol or at a failure. That lets the destructor drop its cleanup. It also leaves no recording open on the control between passes. The other file gains a scope-exit helper and a guard that holds AutoSize and Stretch off. Those probably belong around the drawing, but I still need to look at where they get used.

The edge cases matter. The set is complete whenever SymbolDisped is true. After a partial failure it holds some built symbols and some not. So DrawingCopy must also check Complete(), and SymbolImage must check the per-symbol flag. The hard-coded 4 and +8 for the quiet zone should become one shared engine constant. That way the layout code, the control's sizes and the large view agree. The constant should keep today's width, which is probably four modules.

Tests should pin several things down. A saved or copied picture matches the on-screen modules cell for cell. So does the enlarged view for each symbol number. A pass that fails at a middle symbol yields no file and no enlarged image. A vector paint that fails still ends its recording. Symbol width and height stay the same as before the constant replaced the literal.